The saved settings record is decoded into loose fields: the check flags for the time, score and difficulty menus, the sound switches, the rule, the time and score limits and the difficulty. Nothing keeps these in agreement. A damaged or odd file can leave several rule items checked, or a limit the menus never offer, so the menus show one thing and the match plays another. I want one consistent set of player options behind both the menus and the match. The settings fuzzer should prove that any input decodes to options the menus can actually display.

Today the fuzz target decodes arbitrary bytes into the game and then checks only weak properties. Each Bool16 flag must be kTrue or kFalse. The time and score flags together must have at least one true, which still allows several. At least one difficulty flag must be true. StageNo, RuleKind and Difficulty must each be in range. TimeLeft only has to be non-negative, and ScoreLimit must be a valid limit. None of this ties the checked items to RuleKind or to the limits, so a record whose time limit is 57 s, or which has both a time and a score item checked, passes. The game is moving to a single options value with one chosen item per choice group, a rule and two switches. The menu is drawn from it and the match settings are derived from it, so the old per-flag fields will no longer exist for the fuzzer to read.

I'll rewrite the invariants against the options. Every chosen index must be below kChoiceItems, and the rule must satisfy match_settings::IsRule. The match built by match_settings::FromOptions from the options and StageNo must pass match_settings::Check with no complaint. That last condition subsumes the old separate stage, difficulty and limit checks, and it states the real requirement: the menus can show that match. The GameMode and ScreenState checks stay as they are. IsBool16 and CountTrue then have no callers and go.

The other parts follow the same model. The menu handlers route through the options. The hand-written test record changes its time from 57 to 120, a value the menu offers. ExpectUsable now wants exactly one rule item checked and every option item's mark equal to the options. The tests should pin a record built by hand in the historical layout, so the table of item values is checked independently. They should also cover odd records, probably ones with no flag or several flags set, and confirm that they still decode to a single usable choice.